Gradients whose stops are not in ascending ratio order, or where several stops share a ratio, render differently from Flash. Today a stop that lies behind the ramp's current end is simply dropped, and the padding past the end takes the last kept stop's colour. Flash does something else: such stops still shape the stretch that follows them, the last of several tied stops starts the next stretch, and the padding takes the last stop's colour in file order. Content that relies on this shows wrong colours and missing steps. The ramp should match Flash in both linear and linear-RGB interpolation.

Right now `flashRamp` walks the stops in file order and keeps a `reached` ratio. A stop whose ratio is below `reached` is skipped entirely. A stop at exactly `reached` is nudged to `reached + Step` to make a sharp step, unless that would pass 1. The ramp is then padded to 1 with the colour of the last stop it kept. For linear-RGB gradients, `gradientStops` runs `appendMixedInLight` over each adjacent pair of the finished stop list. The model underneath is "drop what doesn't fit, then interpolate between the survivors", and that is not what Flash does.

Flash colours a place on the ramp from the first stop in file order whose ratio reaches it. It mixes that stop with the stop just before it in the file, whatever that earlier stop's ratio is. Take stops at 0, 0.8, 0.3 and 1. Flash does not ignore the 0.3 stop. The stretch from 0.8 to 1 starts partway along the mix from the 0.3 stop to the 1 stop, so there is a jump at 0.8. With three stops tied at one ratio, the old code steps to the second one and then skips the third. Flash starts the next stretch from the third, the last of the tie. The padding past the highest ratio is also the last stop in the file, not the last one kept.

A flat list of `QGradientStop`s can't express "this stretch starts at an interpolated colour that differs from where the previous stretch ended". So I'll make `flashRamp` return pieces: each one has a from and to ratio plus a start and end colour. For stop i with a ratio past `reached`, the start colour is the mix of stop i−1 and stop i at t = (reached − before)/(ratio − before). When the previous stop sits exactly at `reached`, t is 0, which is its own colour. That mix has to happen in the gradient's colour space. So the mixing helper becomes a general `mixed` with an in-light switch, and `appendMixedInLight` calls it with the switch on. Alpha stays a straight mix either way.

`gradientStops` then rebuilds the Qt stops from the pieces. It starts with a stop at 0 and skips empty pieces, which covers a first stop at ratio 0 and a padding piece when the last ratio is already 1. Where a piece's start colour differs from the last stop appended, it adds a sharp step at `min(from + Step, to)`, so the step can't overshoot its piece near 1. Each piece's end is then either appended directly or expanded through `appendMixedInLight`. The old special-case ratio shuffling goes away, because a tied stop is simply skipped in `flashRamp`, since its ratio does not pass `reached`.

Edge cases to keep in mind. An empty stop list still yields no stops. A single stop gives a flat ramp. A piece can start and end at the same colour and should add no extra step. Ties at 1 must not push stops beyond 1. The ascending, untied case should come out the same as before, a smooth chain with no steps. I'll also look at whether the repeat and reflect paths depend on the exact stop layout at the ends, since the padding colour can now change.

For testing, the reference harness should pick up a second folder of small movies, each with a test movie and an expected picture. That lets the Flash rules be pinned separately from the visual suite. The cases worth pinning are out-of-order stops, stops tied at an interior ratio and at 1, a last stop in the file whose ratio lies behind the maximum, and the same set under linear-RGB interpolation, so the in-light start colour is covered too.